When a document fails to load, the caller gets only a free-text message, and nothing it can branch on. It cannot tell a missing or unreadable file from bytes that are simply another format, from a damaged package, or from input that was refused for being too large. Each failure from the file reader and the package readers should carry a category alongside its human-readable detail. Then callers and tests can react to the kind of failure without having to parse message text.

Today ReadFileBytes writes a plain std::string on failure. That happens when open fails, when fstat fails or the path is not a regular file, when the size is negative or over maxBytes, when reserve throws bad_alloc, and when read returns an error other than EINTR. The compound-file and zip readers do the same, so every failure ends up as indistinguishable text. The cause is just the type of the error out-parameter. I'm switching it to ReadError, which holds a ReadErrorKind and a detail string. Every place that fills the error then states its category. I'm not adding a separate enum out-parameter, because one value keeps the kind and the message from drifting apart.

In this function, open and read failures and the not-a-regular-file case count as Unreadable. An oversize file counts as TooLarge. I'm treating bad_alloc during reserve as TooLarge as well, because the real cause is the size of the file. The messages themselves stay as they are. The existing cleanup stays too: close the descriptor, and clear `out` after a failed read.

The signature change ripples outward. Every caller has to change, and so do the header declaration, ZipPackage::Open and its helpers, CompoundFile, and the text readers that pass errors up. In Open, libzip's ZIP_ER_NOZIP means the bytes are some other format. Other libzip errors probably mean a damaged package. Tests should pin the kinds down at the workbook level: a nonexistent path gives Unreadable, junk bytes give NotThisFormat, and exceeding maxCells gives TooLarge. Tests also need ReadError to stream into an assertion message.